When a settings file cannot be opened or saved, the message names the file but not the reason. The save message is also lowercase and vague. Users need one message with the full path and the system's reason, such as "No such file or directory", so they can fix the problem.

Today openSettingsFile passes only the fault and the chosen name to settingsFileFaultText. saveSettingsAs shows "can't write the settings file" plus the name, with no cause. The test only checks that each text contains "missing.ini" or "folder.ini", so neither the wording nor the missing reason is caught. I'll clear errno before loadSettings and saveSettings and capture it right after a failure. The open path passes that value into settingsFileFaultText, whose signature and callers still need a look. The save path builds "Can't save the settings to <path>: <reason>." with std::generic_category, and drops the reason when errno stayed 0.

Every value is written the same way, so the last failed write's errno stands for them all. The test should compare each whole message, for example "Can't read the settings file <path>: No such file or directory.", rather than search for a substring. The MIDI close test moves to exact text the same way.